The main window handles server history itself: it loads the last hour at start, writes every minute on a worker, and writes once more at exit. This logic is tangled into the window class. The wanted result is the same behaviour behind one owner, with the window only starting it and asking for a final save when it closes.

Today the main window holds a shared ServerHistory, a QTimer for the minute saves, two BackgroundTasks for loading and writing, and a flag so a write error is shown only once. SaveHistory(bool now) has two branches. When now is true, it waits for a write under way by deleting the task, then saves the rest synchronously. Otherwise it takes the unwritten samples and hands them to a worker, or skips the round if a write is still running. All of this is bookkeeping that belongs with the history, not the window. I am moving it into a HistoryKeeper that the window owns through a unique_ptr. The window gives it a Host of callbacks: whether to keep history on disk, a repaint after the restore, and error display.

After that, FormClose only needs SaveHistory() with no argument, and it has to include the new header. The edge case to keep is the exit path: it must still wait for a write under way before writing the remaining samples. A test should check that no samples are lost or written twice across that handoff. It should also check that a failed write still shows its error.